When the step clock stops standing, either because the host transport stops or because the clock is powered off, the step display keeps showing the last played step. This applies to the unit playheads and to the step-effect lane. It should clear those playheads at once. It should also produce no triggers, leave the clock cycle count alone and keep the slot gates as they were.

When the clock starts again partway through a step, that step should light in the first block, not only at the next step boundary.

The step also must not flicker off in the block just before a host loop wraps.

Right now the engine calls `clockHandler.processBlock` only when the host is playing, `clockOn` is set and `checkCanTrigClk(false)` passes. So a standing clock never reaches the handler at all. Whatever the handler's inactive path would do to the playheads never runs. `unitPlayStep` for all units and `stepFxData.laneStep` keep their old values, including stale values in units the clock does not drive. Inside the handler, `unitPlayStep[0]` and `laneStep` are stored only in the branch that handles a new step `s`. A clock restarted in the middle of a step therefore publishes nothing until the next boundary.

My plan is to compute `clockRuns` from host-playing and `clockOn`. I call the handler with `clockRuns` as its active flag whenever the clock is not running, or whenever `checkCanTrigClk` allows it. I am relying on the handler's inactive path to clear the playheads to -1 while firing nothing and leaving the gates and cycle count alone, and I still need to confirm that. In the handler, I keep the current unit and fx step in members and store them after the loop on every running block.

I considered calling the handler unconditionally, but that breaks the loop wrap. The block just before a host loop wraps fails `checkCanTrigClk`. If that block went through the inactive path, the playhead would clear for one block and then light again, which is a visible flicker. With the condition I plan, that block runs neither path, so the lit step stays put. Clearing the playheads directly in the engine would duplicate what the handler's stopped path already owns.

The test should cover both ways of standing: host stopped and clock power off. Each case first runs into step 2 and seeds units 1 to 4 with a stale 9. After one standing block, it should check that every unit reads -1 and that `laneStep` reads -1. It should also check that there is no MIDI, that `clockCycleCount` is unchanged and that the gates match their earlier values. Turning the clock back on should relight step 2 in the next block. Finally, with loop points 4 to 8, a block at ppq 7.95 should keep step 15 lit.